With noise substitution on, noise bands in a channel's coding can decode louder than the energy they were measured with. The gain search should keep every coded band at or below its own energy whenever noise bands are in play. Then noise-heavy passages do not come out too loud.

Right now GainTrial's constructor calls computeMagnitudePowers(spectrum, ics, powers) with no say over whether a band's decoded energy is capped at its own energy. The quantiser header probably describes such a limit, and the powers the trial counts against don't respect it. With noise substitution this matters most, because noise bands are reconstructed from a stored energy and the coded lines around them set the scale. I will add a limitEnergy flag to the constructor and pass it straight through to computeMagnitudePowers. I am not tying it to the noiseSubstitution argument inside the constructor. The caller should decide, and GainSearch can pass q.noiseSubstitution for both.

Every other place that constructs a GainTrial also needs a look, since each one has to choose a value for the flag. The header comment on the constructor should point to the quantiser for what the limit means. A test should check that, with noise substitution, no coded band decodes above its measured energy. It should also check that output without noise substitution stays as it is.